Loading settings from an INI file reads the file again for every value, so a load that takes many values can end up with a mix of old and new contents if another program rewrites the file partway through. A load should be able to read the file once and take every value from that single reading. It should still fail clearly, rather than fall back to defaults, when the file exists but cannot be read.

Right now IniFile::ReadString and IniFile::ReadInteger each call LoadForReading(path_) and look the value up in the document that comes back, so every read parses the file again. The settings layer only has CheckReadable, which checks that the file is readable without keeping anything it read. A load that reads dozens of keys is therefore not consistent. I want a read-only store built from one IniDocument, which I get from IniFile::Contents through a TIniFile::ReadContents that throws EIniFileException if the file cannot be read. ReadContents replaces CheckReadable, so any callers of CheckReadable still need a look.

I don't want to copy the lookup rules, meaning cutting a value at a NUL the way a C string ends and LeadingNumber with its default, into a second place. So I'm moving the body of each read into free functions, ReadIniString and ReadIniInteger, that take a const IniDocument&. The IniFile members become thin wrappers that pass LoadForReading(path_). That keeps the single-read results identical to the file-backed ones by construction. Writes on the contents store should throw rather than quietly drop the value. The test should check that values come from the reading made at construction even after the file is rewritten. It should also check that key lookup ignores case, that a value given as both string and integer reads the same as through the file, that a write throws and leaves the file alone, that an unreadable path such as a directory throws, and that a missing file gives defaults.